The .lby interchange code and its UI still use the old "base year" naming (CBaseYearTransfer, CBaseYear, the "input/trans base year" dialogs and menu commands). That name hides what the format carries: a base point year per person. We want one consistent "base point year" naming across the interchange layer, CLI, GUI commands and tools, so the code reads the way the format is meant. Behaviour stays the same.

The benchmark converts chosen people into .lby files and reads them back. It calls CBaseYearTransfer::ProposeTargets, Export and Import through the header interchange/CBaseYearTransfer.h. The transfer header is moving to CBasePointYearTransfer.h, and the class, its result structs and the target struct are being renamed. So every caller has to follow: the CLI's CmdImportLby and CmdExportLby, the wx CInterchangeCommands along with its dialogs and menu ids, and this benchmark. I'm doing a plain rename and not leaving a typedef or forwarding header under the old name. An alias would keep the misleading name around and let new code keep using it.

In the benchmark only the include and the three qualified calls change. The timing lambdas, the document setup and the printed labels stay as they are. The function signatures are unchanged, including the two-argument Import overload used here, so nothing else needs touching. Nothing new needs a test. The existing transfer tests and a build of every target (CLI, GUI, bench) should show that no reference to the old names is left. A grep for "CBaseYear" that ignores the new names would help confirm it.